Ctrl+C is only checked against a translated loop that calls nothing. A loop whose body calls another translated procedure is not covered. In that case the count of work left before the next look for Ctrl+C has to pass into the callee and come back out, and nothing shows that it does. I want Ctrl+C to end such a loop within the same 100 ms as the plain one. The report must give the loop's line, and Next's frame above it when the stop lands there. Otherwise a user's long computation may not be stoppable in time.

Right now CtrlCInterruptsATranslatedLoop sets `pressed` once, 200 ms ahead, and runs a single Spin module. Its loop is `n := (n + 1) MOD 7`. The test checks four things: the trap text, that the stop comes under 100 ms late, that at least two procedures were translated, and a two-entry report with Loop at line 5 and the module body at line 8. That exercises the poll in a leaf loop only. In translated code the budget sits in a register: r15 is decremented and a jump goes to a poll stub when it reaches zero or below. Helpers already save it around a call. A call into another translated procedure is different. The callee carries the same count and has to hand it back. If it doesn't, the caller probably keeps polling on a stale or reset count, and Ctrl+C could come late or not at all.

I'll run the test body twice, with `calls` false and then true, and reset `pressed` each pass so both get the full 200 ms lead. In the second pass the module gains `Next(k)`, which returns `(k + 1) MOD 7`, and the loop becomes `n := Next(n)`. That keeps the first pass exactly as it is now and adds the calling case with the same interrupt proc. A separate test would only duplicate the setup. I'll stream `calls` into the lateness expectation so a failure says which pass broke.

There are two edge cases. First, the stop can land inside Next or in Loop itself, so the report has three entries when the top one is Next and two otherwise. I'll check Loop at the second-to-last position instead of index 0. Second, the two extra lines of Next move Loop's line from 5 to 7 and the body's from 8 to 10. Jit::Translated() must reach 3 when Next exists.

On the code side, the same work changes how slots live in registers. Temporaries are written to their register alone and flushed before calls out, so CallHelper flushes first. Trap and poll stubs also have to record whether the registers are live at their pc, so the frame seen by the report is whole when a poll fires inside either procedure. The report's line checks in this test pin that down indirectly. FORDN ranges for check elision are extended at the same time, and that still needs its own test.